The Wine test harness lags behind the launcher and its report program. The launcher now puts its temporary copy in a folder of its own, named with 16 hexadecimal digits, so tests that expect setup.exe directly in the temp folder fail. The report program now writes control characters and '%' as %XX, which the harness reads back raw. Tests also need to run the launcher on an invisible window station, as a service in session 0 would, and to map Windows paths the report gives back to files on the Linux side.

Today ReadReport splits each line at the first '=' and stores the rest as it stands. The report program now escapes control characters and '%' as %XX so that a value such as an argument with a newline stays on one line. Values are therefore stored still escaped, and any test comparing arguments or paths would see "%25" where a '%' belongs. I will decode in ReadReport. A '%' followed by two hex digits becomes that byte, and anything else is copied through. The bounds check has to make sure both digits lie inside the line, so a '%' at the end of a line, or one followed by a single character, stays literal and does not read past the end. Lines without '=' are still skipped.

For the copy, the layout is parent, then 16 hex digits, then '\', then the name. I will write this as one predicate on Windows path strings, checking the exact length, the prefix, the trailing name, the separator at position parent+16 and that every one of the 16 characters is a hex digit. That way tests that get a path back from the launcher can assert its shape directly. For the Linux side I will not write a second matcher. I will build a fake "X:\" path from each directory entry's name and pass it to the same predicate, so the two cannot disagree. A directory only counts when the named file actually exists inside it. Plain files and folders that are not 16 hex digits are ignored, and a folder that does not exist gives an empty list rather than an error.

Tests will need to follow Windows paths the report gives back, such as the version.dll it loaded or the folder it ran from. I will convert them by dropping the drive and colon and turning backslashes into slashes. Z: maps straight to the Linux root. Any other drive goes under the prefix's drive_c, because C: is the only other drive these tests use. The drive letter is compared without regard to case.

The hidden window station is one more LaunchOptions field. LaunchCommand already builds an environment for the wrapper, with E2E_STANDARD_USER for the standard user, so I will add E2E_HIDDEN_WINDOW_STATION=1 in the same way. Whatever inside the prefix reads it and creates the invisible station still needs a look, so that the variable actually takes effect. The header also needs the new declarations, with "setup.exe" as the default name, and <cctype> for isxdigit and toupper.

The tests should cover both sides. A damaged or refused package run with /s, with /SILENT among other arguments, or on a hidden station should show no message but still end with its exit code. /silently must not count as a switch. The test that keeps a copy which could not start should find exactly one copy in a run folder, byte for byte what was decoded.